The test helpers that build sample resource files, a small 2x2 24-bit bitmap and a short 8-bit mono wave sound, are hard to read. Each one makes a long run of separate put16 and put32 calls into a QByteArray, and the wave helper also assembles several partial buffers and splices them together. Checking a field against the file layout means counting calls one at a time. The helpers should read as one compact sequence of little-endian fields, close to how the formats are documented. The bytes they produce must stay exactly the same, so no test's expectations change.

Right now the test file has two free functions, put16 and put32. Each one converts a value with qToLittleEndian into a small char array and appends it to a QByteArray. bitmap() writes "BM", the file header and the 40-byte info header through about a dozen such calls, some of them inside a loop over an initializer list, and then joins the pixels onto the end. wave() is messier. It builds a separate fmt buffer, then body, then riff, and gets the chunk sizes from fmt.size() and body.size(). Nothing is broken. The problem is that the header layout gets lost among repeated statements, and that makes the fixtures hard to check or extend.

I want a small writer with chained calls that emits little-endian fields. QDataStream over a QByteArray, with its byte order set to LittleEndian, does this directly. Streaming quint16 or quint32 into it writes exactly 2 or 4 bytes. writeRawData covers the magic strings and the payloads. So I'll add a local Bytes class with u16, u32 and raw methods that each return *this, plus bytes() to read the result back. This also lets me switch the QtEndian include for QDataStream. I could keep put16 and put32 and only tidy up their callers, but that still means one statement per field. A builder that chains calls lets a header sit on one or two lines in the order it appears in the file.

The edge cases all come down to producing the same bytes as before. raw("BM") and raw("WAVEfmt ") go through the const QByteArray& overload, so the literal's terminating NUL is not written. Counting the wave's fmt fields gives 2+2+4+4+2+2, which is 16 bytes, so I can hard-code u32(16) in place of fmt.size(). The RIFF size still has to be computed, and I take it from body.bytes().size() before appending the body. Pixel data is 2 rows of 6 bytes padded to 8, which is 16 bytes, the same as the old 2*2*3+2*2. Writing it as 2 * (2 * 3 + 2) makes the padding easier to see. The bitmap fields must keep their order: compression 0, image size, two 2835 resolutions, then two zeros. pixels.size() is a qsizetype passed to u32, so it narrows implicitly, and that's fine for these sizes. One more point: the QDataStream holds a pointer to m_bytes, so m_bytes has to be declared before m_out. That way the buffer exists by the time the stream is constructed.

Nothing else has to change for this. The callers keep using bitmap() and wave() as they did. The same cleanup in the build tests, which now share one way to run a build on a different platform, is separate work and doesn't depend on this.

For testing, the existing tests that load these fixtures as resources should pass unchanged. The key check is that the new bitmap() and wave() output is byte-for-byte identical to the old output. Most importantly, the 'B' 'M' and "RIFF" prefixes, the chunk lengths and the total file sizes must match, because a reader would reject a mismatch there.